The tests and their helper programs set TALVERN_ROOT in many places, each in its own way, and some copy a private Windows/POSIX environment-setting routine. This helper program has one such copy. Make this program set the root override the same single way as the rest of the test support, so the behaviour stays consistent.

Right now this helper's `main` takes the root from `argv[1]` and passes it to a file-local `setRoot` in an anonymous namespace. That function calls `_putenv_s` on Windows and `::setenv` with overwrite elsewhere. The shared test support already has `setEnv`/`unsetEnv`, and it is gaining one routine, `setRootOverride`, which sets TALVERN_ROOT and unsets it when given an empty string. SandboxRoot, the tree fixtures and the simctl test are all moving to it, so this helper should use it too instead of keeping its own copy.

I include "test_support.h" and delete the local namespace. The call takes a `const std::string&`, so `argv[1]` converts on its own. One difference: an empty argument now unsets the variable rather than setting it empty. The caller always passes a real path, so that should not matter. The helper target probably has to link the test support library, which I still need to check. The existing tests that run this helper should keep passing without changes.